The switch in LineProblemText puts each case label and its return on one line. That breaks the project's formatting style and makes the strings harder to scan or diff. Each case should be laid out in the usual style, with the returned messages and behaviour left exactly as they are.

LineProblemText maps each LineProblem value to a fixed message. FieldCount, TooLong, NotText and BadTime each get a sentence, and default returns an empty string. Every case is written on a single line with its return. Some of those lines run long because of the message strings, and they probably don't match what the formatter would produce. This is purely a layout issue. Nothing about control flow or the returned text is wrong.

I'm putting each return statement on its own indented line under its case label. That is the form the formatter gives for short switch cases, so later reformatting won't churn this function. I'm keeping every string byte-for-byte and keeping the default branch, so the set of messages stays the same. Any existing test that checks these messages should keep passing unchanged. No other code needs touching. A quick check that the formatter leaves the function alone after the edit is enough.